On high-DPI screens (device pixel ratio above 1), two kinds of Qt widgets look blurry. One paints a control's memory surface inside a border. The other paints a windowless control onto its parent. Both are drawn at logical size and then enlarged, so text and edges lose sharpness. A surface made before the screen's ratio changed also shows up magnified. Both should render at full device resolution and stay correct when the ratio changes.

Right now the bordered-panel painter takes the target's DC and draws its surface with `p.drawImage` at (b, b) as a plain image. Qt treats that image as ratio 1, so when the surface has device pixels they show oversized, and when it has logical pixels they get upscaled. The windowless painter creates a `Surface` at the widget's logical `size()`, paints into a DC with no device scale, and draws the result. On a 2x screen Qt enlarges it. The fix is to tag each wrapped `QImage` with `setDevicePixelRatio` so the painter maps device pixels to logical coordinates one to one. In the windowless path I also size the surface with `Screen::toDevice` at `widget()->devicePixelRatioF()` and give the DC that ratio, so `paintOnParent` draws at device resolution. I use the widget's own ratio rather than the global one because the widget may sit on a different screen.

For the panel, the DC's stored `deviceScale()` can go stale. Before drawing, I compare it with `Screen::devicePixelRatio()`. If they differ, I call `m_target.deviceScaleChanged()` through `resumeNext` and then fetch `hDC()` again, so a stale surface never reaches the screen. The targets need a `deviceScaleChanged` (XTab gains one) and must rebuild at device size. A test should pin down that at a ratio of 2 the painted image has a device size twice the widget's logical size and carries ratio 2. It should also check that a ratio change triggers a rebuild before the next paint.